The OpenGL build of the simulator draws its 3D view with its own OpenGL instead of the kit's 3D renderer. Start-up currently treats a missing kit renderer as fatal and always hands the frame loop the kit's own display. As a result, that build cannot start or present its frames. Start-up should work for both kinds of build.

Right now RichteBildschirmEin throws StartupError whenever createRenderer returns nullptr. It also sets Tiefenpuffer3D to 1 unconditionally and registers &g_anzeige directly as the display service. The backend contract now allows a build that does not draw through the kit's 3D to return nullptr with `fehler` left empty. So a null renderer is an error only when `fehler` carries a message. I could add a build flag to skip the renderer, but the empty-error convention keeps this file free of build checks.

With no kit renderer there is no kit depth buffer, so Tiefenpuffer3D should follow whether g_renderer exists. setRenderer3D with a null pointer presumably clears the kit's 3D, which probably needs a look. For the display, I route the kit display through backend::display(g_anzeige). Kit builds return it unchanged, while the OpenGL build wraps it to present via its own swap and exchange pass. A test should pin down that a null renderer with an empty error starts without throwing, that a null renderer with an error still throws, and that the depth flag matches.